The flow editor's completion and hint code runs on the whole text at every keystroke. Today it splits that text by rebuilding it several times and splitting on a pattern. It sorts each token with regular expressions kept in a function-wide cache, and it builds a fresh pattern from the typed word for every proposal request. On longer flows this work is wasted on every key press. I want tokenising, token classification and proposal filtering to be plain, single-pass string work. The tokens, proposals and hints the user sees must stay exactly as they are now.

Right now `sedq_split_tokens` copies the text and calls `replace` seven times, once for each of "(", ")", "&&", "||", ";", ":" and "!", padding each with spaces. It then splits the result on `\s+`, dropping empty parts. `after_operand_token` classifies the last token through `matches`, which looks each pattern up in a static `QHash` keyed by the `const char*` address. It compiles and inserts the pattern on a miss, then runs a regex match. The proposal filter in `sedq_get_proposals` builds a new `QRegularExpression` per request from `^`, the escaped word and `(?! )`. So every keystroke pays for string rebuilding, hash lookups and regex matching on work that is really equality and prefix tests. The cache is also shared mutable state that any caller touches.

For classification I'll use two small helpers. `is_one_of` compares a token against a fixed list of words. `is_numbered` accepts a prefix followed by one or more ASCII digits. The named patterns become functions for operand starts, counter actions and flag actions. The relational set and the end-action set, which includes the empty alternative, become inline lists. `^\d+$` becomes `is_numbered(last, "")`, which still requires at least one digit because of the `token.size() <= start` check. I could keep the regexes and just fix the cache, but the patterns are all alternations of literals or prefix-plus-digits, so a regex engine adds nothing.

For the splitter, one pass over the characters, with a word that opens and closes, gives the same tokens without copies. "&" and "|" are operators only when doubled. A single one stays part of a word, as it did when only "&&" and "||" were padded. "&&&" must still give "&&" then "&". "!" is always its own token, so "!=" still comes out as "!" and "=". Blanks close a word. I'll treat space, tab, newline, vertical tab, form feed and carriage return as blanks. That is probably exactly what `\s` meant for `QRegularExpression` without the Unicode-properties option, and the same reasoning probably makes `\d` ASCII-only, so restricting digits to '0'..'9' should change nothing. Empty text falls out naturally: no characters, no open word, an empty list.

The proposal filter becomes a lambda. A candidate qualifies when it starts with the word, taken literally and case-sensitively like the old pattern, and either ends there or is not followed by a space. That is the `(?! )` lookahead. It removes the escaping concern entirely, since no character of the typed word is interpreted. With an empty word both forms accept any candidate not starting with a space.

`#include <QHash>` and `<QRegularExpression>` can go. I need `<cstring>` for `strlen` and `<initializer_list>` for the word lists. I should check that nothing else in the file still uses `QRegularExpression` after this.

Tests should pin the splitter on mixed input. That means operators glued to words, like "if(c1>=5)&&f2", plus lone "&" and "|", triple ampersands, tabs, newlines and carriage returns, leading and trailing blanks, and the empty string. Classification needs cases for "c12", "c" alone, "cx1", "condition3", "ST0" and bare numbers, each with the previous token both an action and not. Proposals need a typed word containing regex metacharacters such as "(" or "." to prove it is matched literally. They also need a candidate where the word is followed by a space, which must be rejected, and a candidate equal to the word, which stays excluded.